When an extraction in the windowed dialog fails partway, or the set ends at a missing volume, the chosen folder is left holding a partial set of files. A set that ended at a missing volume is even treated as finished: the dialog goes back to the splash window and the registry step runs. The install should be all or nothing. The folder changes only when the whole set arrived, and after any failure it stays as it was, with the status saying what went wrong.

Today TForm4::ExtractArchive hands `destination` straight to ExtractionRun::ExtractArchive, so every file lands in the user's folder as it is unpacked. It then calls RunEnded for both Complete and EndedAtMissingVolume, and that hides the dialog and goes on to the registry import. An interrupted set therefore leaves debris behind and can also be reported as a success. I'll use the StagedInstall helper that the unattended installer path now uses. Begin() prepares a staging folder inside the destination, and the run extracts into install.Destination(). Only on Complete do I call Commit() to move the files into place. End() runs after every run to clear the staging area. A missing volume becomes a failure shown with ProcessFailureText(ERAR_EOPEN), and any text from Begin or Commit goes to ShowStatus. A non-empty problem stops RunEnded from being called.

I rely on StagedInstall being the single place that stages and moves files, rather than tracking the extracted files here and deleting them afterwards, which would break on pre-existing files. If Begin fails I return before any run starts. A commit failure must also suppress RunEnded. The comment on RunEnded and the header comment both need to say the set is complete before those steps run. The dialog test should expect the destination to be the staging folder, Target() plus "\~installer.staging\files", and it should still check that a completed run makes the folder current.